On the x11 video driver, closing the window can still end the program with status 1 and a "BadWindow" error for X_SendEvent. SDL wakes its own event wait by sending an X event to the window. When that event reaches the server after the window is gone, the error comes back only as SDL shuts down and closes that second connection. By then SDL has put back the error handler it found when it started, and that handler is Xlib's default, which exits. Closing the window should leave a clean exit status. Other X errors should still be reported as before, and the test should cover the shutdown case.

Today Form1's constructor calls X11IgnoreWakeupsToClosedWindow after the window exists. SDL's video subsystem is already running at that point. The function saves whatever XSetErrorHandler returns, which is SDL's own handler, and installs IgnoreWakeupToClosedWindow. That function swallows BadWindow errors for X_SendEvent and passes everything else to the saved handler. It also returns early unless OnX11() holds. The existing test sets its own Record handler before SDL_Init. It then checks that a wake-up sent to a destroyed window is not passed on while Form1 exists, and that an XMapWindow on the same window is passed on. Both checks happen before SDL_Quit, so the test never exercises the moment the error actually arrives.

The cause is the order of teardown. SDL remembers the handler that was in place when its video subsystem started, and it restores that handler as it stops. Only after that does it close the connection it used for the wake-up, and that is when Xlib reads the delayed BadWindow. Our handler has been replaced by then, so the restored handler, Xlib's default, sees the error and ends the program. Re-installing our handler after SDL_Quit would be too late and would be fragile as well. The better fix is to install it before SDL_Init. SDL then records ours as the handler it found, chains to it while it runs, and puts it back as it stops. The saved previous handler becomes Xlib's default, or whatever the program set earlier.

Installing before SDL starts means OnX11() cannot be asked yet, because no video driver is chosen. I drop that guard. Setting an Xlib error handler is process-wide, costs nothing, and does nothing when no X display is opened. The header comment has to say this: the function now only sets Xlib's handler, it is called from the main thread before SDL starts, and it is harmless without X. The comment on handler_before_ours changes from event thread to main thread. In the program's main, the call moves to just before SDL_Init, after SDL_SetMainReady, and Form1 no longer calls it. The installed flag still keeps a second call from chaining to ourselves.

The test should follow the program's order. It sets Record, then calls X11IgnoreWakeupsToClosedWindow, then calls SDL_Init. The X display and the destroyed window move out of Form1's scope so they outlive SDL_Quit. I factor the send-and-sync into a WakeUp helper and replace Fail with a Check that reports but does not return, so several conditions can be chained.

The test has to pin down three things. The first is that no error is passed on for a wake-up while Form1 exists. The second is that none is passed on for a wake-up sent after SDL_Quit, when SDL has put back the handler it found. The third is that a different error, XMapWindow on the gone window, still reaches Record exactly once with X_MapWindow as its request code. Our handler forwards it to the one that came before it, which here is Record. The test exits 0 only when all three hold.